The wavetable view's oscillator page repaints everything on every frame: the gradient background, the sixteen-frame waterfall of the selected table, and the traces. This costs a lot at the editor's repaint rate even when nothing has changed. The page also keeps showing a "live" position trace after audio has stopped, which misleads the user. The view should keep its look but repaint cheaply. It should show the live trace only while audio blocks are actually arriving. What the page displays (table title, position text) should be readable in tests without inspecting pixels.

Right now the view paints its oscillator page directly in paintOscillatorPage. It probably rebuilds the background gradient and all sixteen frame waveforms of the current table from the WavetableBank on each paint. It also draws the live-position trace no matter whether the processor is running. The editor repaints often, so this work repeats many times a second with nothing new to show. The background depends only on the size and scale. The waterfall depends only on the table, the knob position and the size. Neither changes between most paints.

I'll render the background and the waterfall into juce::Image caches. Each cache is keyed by a small CacheKey holding width, height, scale, table and knob position, with an exact operator==. When the key matches, the paint just blits the image. The per-frame juce::Path objects get their own lighter cache keyed on table and size. That way a knob-position change only re-composites the image and doesn't recompute sixteen paths. The knob and live traces are rebuilt into member paths through a buildFramePath overload that fills an existing path, so no allocation happens per paint. makeFramePath stays as the convenience form. I'll declare both as free functions so a test can check the 161-point geometry directly. I prefer images over JUCE's setBufferedToImage because the key lets me invalidate on table and position, not only on resize. The cached image also has to respect the display scale, or it blurs on high-DPI screens.

To know whether audio is running, I'll watch the scope ring's write position. If it hasn't moved since the last paint, paintsSinceAudio counts up. isAudioRunning returns true while that count is below audioTimeoutPaints, which is 30 and matches about a second at the editor's rate. The counter starts at the timeout, so a freshly opened editor shows no live trace until a block arrives. One edge case: a write index that wraps back to its old value between two paints would look like no progress, but with frequent paints that seems unlikely.

For tests, readOscillator returns an OscillatorReadout. It holds the truncated table index, the knob and live positions, whether the live trace shows, the capitalised title, and the position line, "POS 66 %" with "   LIVE 40 %" appended only while live. Tests should pin that text format, and check that the live part disappears after thirty paints without scope progress and comes back once the write position moves. They should also check that identical keys reuse the cache while changing the table or the size rebuilds it. The setup code will likely be tidied into makeMatrixControls and drawBackground along the way. The .cpp needs the matching implementations.